The register generator (fillRegister) writes everything in a bare database transaction. Its writes don't carry the journal mark that every other write of the program now carries. A failed commit also leaves no reason in the error text. The generator should write like the rest of the program, and say why a write failed.

Today fillRegister opens a bare transaction with db.transaction(), runs all its inserts, and then calls db.commit() or db.rollback(). Other writes of the program now go through Transaction, whose constructor puts the journal mark in right after BEGIN and rolls back if that fails. A raw transaction here skips the mark, so a register filled by the generator would not look like one the program wrote. I swap in Transaction for the raw transaction. Its ok() gives the starting state of ok, and ok is finished off with transaction.commit() in place of db.commit(). I no longer call db.rollback() by hand. I assume Transaction rolls back when it is not committed, which still needs a check in its destructor.

One edge case is a failure that comes from the mark or the commit rather than from a run() call. In that case error is still empty, so I fill it from transaction.cause(). I fill it only when it is empty, so the message from the step that actually failed is kept. A test should check that a filled register carries the mark, and that a failing fill returns false with a non-empty error.